The desktop GL image frame and the WebGL image frame each carry their own identical copies of the logic that turns parts, quads and bands into individual corner quads. Any fix or tweak to how a band or part maps onto a quad has to be made twice, and the two backends can quietly drift apart. I want this mapping written once and shared by every renderer that draws from corner quads, so both backends keep behaving exactly as they do now. Adding a future renderer of this kind should then only mean supplying its own quad drawing.

Today `TGLImageFrame` overrides `DrawParts`, `DrawQuads` and `DrawBands` directly from `TImageFrame`. Each one loops over its float vector and calls the frame's own non-virtual `Corners` with an eight-value array, in the order top left, top right, bottom right, bottom left. The WebGL frame has the same three loops word for word apart from variable names (`left`/`top` against `l`/`t`). It also has a `Draw` that passes the unit square to `Corners`. The duplication is the whole problem; neither copy is wrong.

I'll add an intermediate class in the graphics header, under `TImageFrame`. It declares `Corners` as pure virtual and implements `Draw`, `DrawParts`, `DrawQuads` and `DrawBands` on top of it. Both frames then derive from it, mark `Corners` as `override`, and drop their copies. I prefer this to putting the loops in `TImageFrame` itself, because other frame types probably don't draw through four-point quads and should keep the plain base defaults. The header then needs `<algorithm>` for `std::copy_n` and `<array>`. The GL frame's own method that builds the full `u0..v1` texture rectangle just above stays as it is. Whether it overrides `Draw` is worth checking, because any such override would take precedence over the shared one.

The loop bounds must carry over exactly. Parts use `i + 3 < size` with step 4, quads use `i + 7 < size` with step 8, and bands use `i + 5 < size` with step 3, so a band needs two consecutive seams. In every case, trailing values that don't make up a full group are ignored. A test should pin down the corner arrays for each call on both backends: a single part, a quad copied through unchanged, two bands from three seams with the `{a[1], a[0], a[2], a[0], b[2], b[0], b[1], b[0]}` ordering, and inputs with leftover values that must draw nothing extra.